When a PNG or JPEG named by a material has a header that claims an enormous size, the importer trusts that header. It reserves memory for every claimed pixel before it decodes a single row. A small file that claims 100,000 × 100,000 pixels can make the importer try to allocate gigabytes and fail. Such an image should be refused from its header with a warning that names the image and says it is larger than the importer decodes, and the surface should go without an image. The rest of the scene should still convert and play.

Today DecodePng calls png_image_begin_read_from_memory, and DecodeJpeg reads the JPEG header with tjDecompressHeader3. Neither compares the width and height against any limit. The JPEG path goes straight to resizing image.rgb to width × height × 3, and the PNG path probably sizes its buffer the same way from png.width and png.height. A header can claim huge dimensions in a file of only a few bytes, so the allocation follows whatever the file says.

I want one check, SizeTaken, that both decoders call right after reading the header and before any allocation. It allows at most 16,384 pixels a side and 64 megapixels in total. Its message names the format, both dimensions and the limits, using the words "larger than the importer decodes". I do the comparison in uint64_t so width × height cannot overflow, even though PNG dimensions are 32-bit. In the PNG path the check has to call png_image_free before it returns, because begin_read has already set up state. I also want to pull the JPEG body out into DecodeJpegWith. That way every early return, including the new size refusal, comes back through DecodeJpeg, and DecodeJpeg can still destroy the tjhandle. I chose a check inside the decoder over limiting total memory elsewhere because only the decoder knows the claimed size before it commits to anything.

The header comment on SourceDecodeImage should state the new refusal. How that failure reaches the user as a warning that names the image and says the surface has no image belongs to the calling code, and I'll check that the wording there matches what the test expects.

The program test writes a material file with two surfaces. One points to a PNG that claims 100000 × 100000, the other to a JPEG that claims 60000 × 60000, both built with claimed_size helpers. I run the program with max_allocation_size_mb=256 appended to any ASAN_OPTIONS already set, so that under AddressSanitizer a gigabyte allocation ends the run instead of just using memory. The test expects exit status 0 and a stderr line for each image that contains "larger than" and "the surface has no image". It also expects the output to load and play, and no .jpg in the output folder.